In the main window, the row popup menu still shows several commands that do nothing: Properties, the Clear submenu (Comments, Cover Art, Genre, Title Suffix, Track Number), Add Suffix To Title, Lowercase Title, Replace [] By () In Title, Set Genre To and Embed Cover Art. A double click on a row also does nothing. Users need these quick tag edits to work on the selected files, with progress shown, and they need a Properties dialog that opens on a single row from the menu, a double click or Enter. After an edit the same files should stay selected, so that a second edit can follow at once.

Today the popup menu is built from a list of captions, and any caption in kNotYetBuilt is presumably greyed out or treated as unbuilt. Properties, Clear, Add Suffix To Title, Lowercase Title, Replace [] By () In Title, Set Genre To and Embed Cover Art are all on that list. The Clear submenu gets five plain actions that connect to nothing. The list view's doubleClicked signal goes to an empty lambda whose comment leaves Properties for later. The core now provides a bulk editor and a properties editor, so the window's job is to wire the menu to them and to take these captions off the not-yet-built set. Export, Statistics, Update Data Files and Check for Updates stay on it.

Every quick edit follows the same path: take FList->SelectedRows(), stop if it is empty, and run FCore->BulkEditor.Run(edit, rows) inside RunLongCommand, which already handles the wait cursor, disabling the commands and resetting the progress bar. One RunBulkEdit taking a kind and an optional value keeps each menu entry to a single line. I turn off list updates during the run so the view does not repaint once per row. I wire the progress bar into BulkEditor and Properties in the constructor, the same way other long commands report progress.

The Clear submenu has fixed entries, so each one connects directly to its kind. Set Genre To and Add Suffix To Title are different: their entries are rebuilt every time the popup opens, so I can't connect individual actions ahead of time. I connect the submenu's triggered signal and read the value from the clicked action's data(). That depends on whoever fills those submenus setting data() to the genre or suffix text, and I still need to check that it does. The lambdas capture kind by value. For the Clear loop I write kind = kind, because a structured binding cannot be captured directly.

After an edit the list may be refreshed and re-sorted, because title and track edits redo names and mismatches across the whole list, so the selection can be lost. Reselect rebuilds it from the row pointers. It walks FCore->State.Rows, merges consecutive wanted rows into ranges to keep the QItemSelection small, and applies them with ClearAndSelect. Rows that are no longer shown simply drop out. This assumes the model's row order matches State.Rows, which I think is true but should confirm.

Properties runs only when nothing else is processing and exactly one row is selected. It loads the values and finds the folder picture, falling back to the row's location. The dialog is modal and lives for the window's lifetime, and its prompt is updated in SetPrompt along with the list and the tools so tests can inject a prompt. The list can change while the dialog is open, so before writing I check that the row is still in State.Rows. Writing to a pointer that has gone stale would be wrong. I use the view's activated signal instead of doubleClicked so that Enter also opens Properties, and I make Properties the popup's default action.

Tests should check that each Clear entry and each fixed popup action runs the right kind on the selected rows. They should check that a Set Genre To or Add Suffix entry passes along its data value, and that an empty selection does nothing. They should confirm the same rows are still selected after an edit that re-sorts the list. For Properties, they should cover that it is ignored when more or fewer than one row is selected, and that no write happens when the row disappears while the dialog is open.